The library can tell me when a FEN record's castling rights or en-passant square don't fit the board, but it can't tell me which ones would fit. Editors and other callers of the library and its C interface have to re-derive that themselves. It is wanted so they can offer only valid choices or fill in the fields automatically. Given a parsed position, I want the castling rights whose king and rook stand at home, and the en-passant squares a just-moved double-step pawn allows. Both should be judged from the board and side to move alone, and must agree exactly with what the problem report flags.

Right now the checks that judge these fields live only inside the problem detection. `castlingWithoutPieces` keeps its own local `HOMES` table: white's king on 60 with rooks on 63 and 56, black's king on 4 with rooks on 7 and 0, each tagged with colour and wing. It reports the home squares of any right that is set while the king or rook is missing. `enPassantFits` parses the en-passant text into a board index and then tests the double step inline. The row must be rank 6 for white to move or rank 3 for black, the target must be empty, the square one step before it must be empty, and a pawn of the side not to move must stand one step past it. Neither piece of logic can answer "what is allowed" for a board. Both only judge the record's own values.

I want a public `allowedFields` that returns a small struct. It holds a `castling[2][2]` array indexed by colour and wing, matching the table, plus an `enPassant` bitset with bit i meaning board index i, as in `Problem::squares`. To keep it in lockstep with `problems()`, I'll move `HOMES` and its struct to namespace scope so both functions walk the same table. I'll also pull the double-step test out into `doubleStepOver(position, target)`, and `enPassantFits` will call it. In place of the text comparison on `text[1]`, the helper checks the row as `target / 8`, 2 or 5. This matches because the target is computed from `'8' - text[1]`.

The question I asked myself was whether to build the answer by calling `problems()` with each candidate field filled in and seeing what comes back. That would be wasteful and indirect. For castling, `allowedFields` reads `position.board` directly against `letterOf(colour, KING)` and `letterOf(colour, ROOK)`. It does not build the per-kind bitboards that `castlingWithoutPieces` uses. Both should reduce to "the right letter stands on that square", but I need to confirm that `letterOf` yields exactly the characters those bitboards are built from.

For en passant I only scan the eight squares of the one candidate row for the side to move. Along that row, `target - pawnStep` and `target + pawnStep` stay inside the board. Side to move is treated as white only when it is 0, the same as before. Castling here means pieces at home only. History and checks are out of scope, as they are for the existing rule.

Beyond this file, the header needs the struct with a defaulted `operator==` and the exported declaration. The C bridge needs an entry point that packs the four rights as bytes in the same order as `piecefen_read_fen`, followed by the 64-bit set as two words. Tests should cover several things: the start position allowing all four rights; a moved rook clearing just its wing; a double-step position yielding exactly one square for the right side; a blocked origin square yielding none; and, above all, that a record built from the allowed fields draws no castling or en-passant problem.